Scaled and rotated sprites drawn with a white diffuse colour, one 32-bit texture and a 32-bit target need a faster specialised rasteriser path, and it must give exactly the same output as the reference. The randomised scene test almost never produces white scaled or rotated quads, so it would not exercise such a path. The test should cover that case as well.

In the random scene test, scaled quads currently take a fully random colour from rng(). Rotated quads give each of their four corners its own random colour. Only the untransformed branch sometimes chooses 0xFFFFFFFF. The rasteriser is gaining an affine path in DrawTriangles. It applies only when all four colour channels have zero gradients and a base of 255, so a random colour will practically never select it. Without white input, the comparison against the reference would never touch the new sampling and blend code.

For scaled quads I flip a coin between white and rng(), which matches the untransformed branch. Rotated quads need more care. If I picked white per corner, a quad would only be all white when all four corners happened to be white. Mixed corners give colour gradients and turn the path off. So I choose `white` once per quad and use it for all four vertices. I keep the rest of the vertex data random, so texture coordinates still cover out-of-range and clamped values. The test should then show that the affine path matches the reference for both point and linear sampling.